The group-edit dialog for clients builds its whole layout by hand in C++: the permission check boxes, the state and description fields with their tick boxes, and the OK/Cancel buttons. This makes its layout hard to see and adjust, and it differs from how the project's other forms are moving. The dialog should be laid out in a Designer form instead. Its accessors, object names, tristate behaviour and OK-validation flow must keep working as they do now.

Right now the header keeps raw pointers (mChkState, mState, mChkDescription, mDescription, mOk, mCancel), and the constructor creates and arranges them in layouts. I want the layout to live in a form file, so the header forward-declares Ui::TfmEditClientGroup and holds it in a std::unique_ptr. That keeps the generated header out of every file that includes this one, which is why the accessors move out of line. mBoxes stays, because tests and choice() index the permission boxes by Permission. The constructor fills it by findChild on the name the permission table gives each box, with a Q_ASSERT so a renamed box in the form fails loudly. Tristate probably has to be set in the form now. Each box still starts at PartiallyChecked.

The buttons become a QDialogButtonBox. I still rename OK and Cancel to btnOk and btnCancel so anything that looks them up by name keeps working. I wire accepted to btnOkClick rather than accept, so a refusal keeps the dialog open. The client edit dialog gets the same treatment. Tests should check that every permission box is found and is tristate, that btnOk and the Cancel button carry the expected names, and that OK with a refused choice leaves the dialog open.